The end-to-end check for a desktop without a tray has grown too heavy. It runs a log-in-start variant, starts a second copy, times how long the window takes to appear, and saves a screenshot of the whole screen into the build directory. That makes it slow, adds moving parts, and repeats what the unit tests already cover. I want a lean check: start the program with no tray, wait, find its profiles window, close it, and confirm the program exits cleanly with status 0 and names the way to get a tray exactly once on stderr.

Right now runsOnWithoutATray takes a bySession flag and passes "--autostart" through launch(args) when it is set. In that case it waits 15000 ms, checks that no window exists, and runs a second copy of KELVARO_BIN, expecting status 0 so that a later start raises the window. In every case it then polls up to 20000 ms for the "Kelvaro - Profiles … closing quits" window. It checks with QElapsedTimer that at least 9000 ms passed, waits until 15000 ms in total, and checks that the process is still running. It also runs import to save no-tray.png under KELVARO_BUILD/screenshots before it closes the window. The exit code and the single mention of `how` on stderr are the parts that really matter.

Most of this belongs at a lower level. The unit test for no tray in time still covers both the user start and the log-in start: it checks whether Form_Main is visible against bySession, and that closing it quits and restores the display. So the end-to-end helper only needs the user-start path. Timing checks against wall clock are brittle on a loaded machine. The screenshot writes files and depends on an external tool, and no check in the helper reads it. I will drop the bySession parameter, the second-start logic, the elapsed-time checks, the screenshot, and the QDir and QElapsedTimer includes. Once nothing passes "--autostart", launch() no longer needs an argument list, so it goes back to starting the binary with no arguments. I still need to check that no other caller passes arguments to launch() and that every caller of runsOnWithoutATray is updated to the two-argument form.

The new flow is simple. Seed hotkeys at 10, so that closing the window would only hide it where there is a tray. Keep separate channels, so that stderr can be read. Launch, wait a fixed 15000 ms, then look the window up once. A fixed wait instead of polling means the window must already be up by then. That matches the claim that the program outlasts its wait for a tray and then shows the window. Finding the window after that wait also shows indirectly that the process is still alive. Closing it must end the process with exit code 0.

The test should pin down three things. The profiles window, titled to say that closing quits, is visible after the wait. Closing it ends the program with status 0. Stderr contains `how` exactly once, which guards against the notice being repeated. A plain QCOMPARE on the count gives a clear enough failure without dumping the whole stderr text.